When a fault-injection backend wraps a real backend, a guarded write never uses the real backend's own guarded-write path, so on PostgreSQL it costs extra round trips even when no fault is planned. Unarmed runs should use the backend's fast path. Step counts must stay the same, and armed runs must still fail, kill or trace each step separately.

FaultBackend today overrides Exec, Savepoint and the cursor path, and each calls Step before forwarding to real_. It does not override GuardedWrite, so the rt::Backend default probably runs, splitting the write into its separate steps. That is what fault injection needs, because each step can then fail, kill or be traced. The cost is that the wrapped backend's own GuardedWrite, which on PostgreSQL is a single round trip, is never used, even when the plan cannot inject anything. I can't just forward to real_ every time, since armed plans would then lose their per-step fault points.

So I split on whether the plan is armed. I judge that from ThePlan(): a trace is set, killAt or at is nonzero, or opTimes is positive. When armed, I call the base rt::Backend::GuardedWrite so each step goes through Step. When unarmed, I add 3 to ThePlan().count, because Step probably increments that counter and the step numbering later in the run must not change, and then I delegate to real_. I still need to confirm that the default really does three steps. Tests should check that count moves by the same amount on both paths, and that an armed plan with `at` set on a middle step of a guarded write still fails at that step.